The `public:` access specifiers in this header are flush with the class keyword. The rest of our code indents access specifiers by two spaces inside class bodies. The interfaces here (TextBox, TextBoxArray, Label, Shape, Frame, ScrollBar, PopupMenu, DroppedFiles) should match the project's formatting style. That keeps the formatter quiet and keeps later diffs free of whitespace noise. Behaviour must not change.

Every abstract interface class in this header opens with `public:` at column zero. Members are indented four spaces under it. The classes are TextBox, TextBoxArray, Label, Shape, Frame, ScrollBar, PopupMenu and DroppedFiles, spread across the two `vantrel` namespace blocks. The wanted convention is a two-space indent for the access specifier, which sits between the class line and the member bodies. The cause is just inconsistent formatting, probably from before a formatter setting was applied. Nothing semantic is wrong.

The fix is to re-indent each `public:` to two spaces and leave everything else alone. That covers member declarations, comments such as the control-array note on TextBoxArray and the Failure note on DroppedFiles, and the virtual destructors. I could reformat the whole file or reflow the member indentation to match. But only the specifier placement differs from the convention, so touching more would add churn for no reason. Other headers with the same pattern may need the same treatment, and whether the formatter config enforces this still needs a look. Since this is whitespace only, there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatting check, if the project has one, is the meaningful verification.